The macro and profile commands each open with the same boilerplate. It handles --help, rejects a missing positional argument, loads the product, and builds and reads the macro library from the app config. The copies can drift apart. One shared opening for every product command is wanted, so they all behave alike.

Right now RunMacro handles the opening itself. It prints kUsage and returns 0 on --help. It takes the positionals with Positional(args, kProductFlags), and if there are none it prints usage to stderr and returns 2. It calls product.Load and returns 1 on failure. Then it builds a local MacroLibrary from Config().MacroDir and MacroHasMsKey and calls LoadMacroList. RunProfile repeats all of this. I'll move the whole sequence into ProductContext as one method. It returns the exit status to end with, or -1 to go on, and fills the positionals through an out parameter. ProductContext then owns the library as a unique_ptr, and callers reach it by reference. The AppConfig include moves out of the commands into ProductContext.

An ordering subtlety: the help check and the empty-positional check must still run before the product is loaded, so --help works without a valid configuration. --json is read after the opening, where before it was read ahead of the product load. Library() dereferences the pointer, so it must only be called after a successful Start. Tests should pin the three exit codes 0, 2 and 1, and check that macro and profile still see the same macro list.